The test helper that waits for a dialog's painted picture can capture the screen while the dialog's thread is still partway through painting. That gives flaky pixel comparisons. The capture should happen only after the paint in progress has finished, so screenshot checks are reliable.

Today paintedPicture loops up to 600 attempts. Each time it asks painted(dialog) whether anything is left to paint, then captures and waits for two identical captures in a row, because Wine hands pixels to the X server only after they are drawn. The gap is that "nothing left to paint" can hold while the dialog thread is still inside its paint handler. The update region is validated early, but drawing continues. Two captures taken during that window could even match, and a half-drawn picture gets accepted.

I fix this by sending WM_NULL to the dialog at the start of each attempt. SendMessage from another thread is answered only when the target thread goes back to retrieving messages, so the call returning means the paint it was in has ended. I prefer this to sleeping, which only guesses at the timing. If the dialog lives on the calling thread, the send just runs the procedure directly, which is harmless. I also rewrite the comment to state this condition. A test should show that repeated captures of a freshly shown dialog are stable and complete.